The main window's controls do not sit where the form design puts them. Labels, fields, buttons, scroll bars, combos, the frame and its options, and the shape can end up at other positions or sizes. The bottom-row buttons also need their icon sizes fixed. The INFO window should have a red background, with its text area at a fixed spot on a white background. Every control should appear at its designed rectangle, the rate label should read "1" to match the starting play rate, and tests should guard all of this so the layout cannot drift.

The existing tests for Form1 cover behaviour: the starting clock mode, entering the zone list and running a pass, and the INFO window being a single instance that forgets edits. That last test already checks the INFO window's title, its 515 by 246 size, and that the Text1 plain-text edit holds the help text with its 16 line breaks. Nothing pins where any control sits, so a layout change or a default from Qt could move widgets without a test failing. The complaint is that the window does not look like its design.

The design gives fixed pixel rectangles for each control. Examples are Label3 at 0,8 with size 25 by 17, the two Text2 fields at x 32, VScroll1 at 376,0 with size 17 by 57, Shape1 spanning 161 by 57 at x 528, and the bottom buttons Command7, Command6, Command5 and Command4 at y 481. Option1_0 and Option1_2 sit at 0,0 and 64,0. That only makes sense if their geometry is relative to Frame1, so the options have to be parented to the frame and not to the form. Placing widgets absolutely with setGeometry probably fits better than a Qt layout. A layout would recompute sizes and defeat pixel-exact placement, and the design's coordinates are the spec.

I want a table-driven test that looks up each control by object name and compares its geometry to the design rectangle. Each failure should be tagged with the name so a mismatch points straight at the control. The form has to be shown first. Otherwise, pending geometry or polish could leave rectangles that differ from what the user sees. Comparing whole QRects, not just positions, also catches controls that get a default size hint instead of the designed width and height.

Some details go beyond geometry. Label12 sits beside the rate scroll bar and should read "1", matching the form state's PlayRate of 1 at start, so the test checks both together. Command4 and Command5 carry icons with icon sizes 14 by 14 and 20 by 14. Qt's default icon size would probably distort them in buttons this small, so those sizes get pinned too. For the INFO window, the design puts a red background on the window and a white edit area. The right palette roles are Window for the window and Base for the plain-text edit. Text1 sits at 8,8 with size 497 by 225 inside the 515 by 246 window.

The production side needs to set these rectangles, icon sizes, the initial label text, and the palette colours. I still need to check how the form currently builds its widgets and whether any layout is installed on it or the frame. The INFO window checks go into the existing single-instance test, next to the title and size checks, so the window is opened only once.